The SSE2 path that computes per-pixel brightness (the max of red, green and blue), 32 pixels at a time, keeps its six working registers in a small array. Each interleaving round rewrites that array through a pointer, five times per block. The compiler then has to track memory rather than plain values, and may keep the registers on the stack in this hot inner loop. I want the same computation written so the six vectors flow as values from round to round. The output must stay byte-for-byte identical, including the inverted mode.

Today `brightnessRowWide` loads 96 bytes of interleaved red-green-blue data into a local `__m128i r[6]` with a small loop. It calls `interleaveRound(r)` five times. Each call copies the six entries into locals, does unpacklo/unpackhi of pairs (0,3), (1,4) and (2,5), and writes the results back into the array. After five rounds, entries 0, 2 and 4 hold the three channels of pixels 0..15, and entries 1, 3 and 5 hold those of pixels 16..31. Two `_mm_max_epu8` chains produce the low and high brightness vectors. An optional invert step follows, built on `_mm_cmpeq_epi8` against all-ones and `_mm_andnot_si128`.

The problem is the shape of the data flow, not the arithmetic. Passing an array and mutating it in place means the optimiser has to turn the array into scalars and see through every write. If it fails to, the inner loop spills and reloads six vectors on every round. One option is to keep the array and mark the helper force-inline. That leans on compiler-specific attributes and still leaves the aliasing question. I would rather have the helper take a small struct of six `__m128i` by const reference and return a new struct. The dependency between rounds then becomes explicit, and the five rounds can be written as one nested expression. The six loads become explicit `_mm_loadu_si128` calls on consecutive `__m128i` pointers, in the same order and at the same offsets as before. The max chains read named members instead of indices.

The pairing in each round, the round count, the loop bound `i + 32 <= count` with `px += 96`, and the invert logic all stay as they are. So the result must be identical, and the scalar tail after the loop should be untouched. The comment above the helper still describes the planes correctly. It only needs to refer to the members by name.

A test should compare the wide path against the scalar `max3` on random input. It should use counts below 32, exactly 32, and counts that are not multiples of 32, so the handoff to the tail is covered. It should run with invert both off and on, and include bytes at 0xFF and 0 so the invert comparison is exercised. Whether such a comparison already exists still needs a look; if it does, it should pass unchanged.